The write-tracing logic exists twice: once for the GUI's command log and once for the command-line tool's trace. The hex formatting is also repeated, once more in a test helper. These copies can drift apart. The wanted result is one shared way to trace writes and one shared hex formatter. Log output, "F0 00 0A" style lines flushed at once, must stay unchanged.

Today TQvTraceLink, declared next to OpenTraceLog, forwards Open, Close and Read to its inner link. Before each Write it builds an upper-case hex line and writes it to a shared FILE, then flushes. The command-line runner wraps links in a different class, TQvCtlTraceLink, and formats bytes with QvCtlHexLine. The test helper HexBytes formats with snprintf. That makes three hex formatters and two forwarding wrappers. I plan to move the wrapper into a shared TQvTraceLink that takes a callback for each write, and add one QvHexLine. The GUI side then becomes a factory, WrapInTraceLog. It returns a unique_ptr to the base link and captures the shared log in a lambda, so the log still outlives a change of device. The CLI passes a lambda that prints the hex line and the decoded lines, then flushes. I am dropping the CLI class too, because its output stream can be captured in the lambda.

MakeLink and the CLI run code need updating to match. So does the test: it builds the wrapper through the factory and uses it through a pointer. The test should still check that each write appears as one line and is readable at once, while the link is alive. It should also pin down that the trace is written before the inner write runs. The old code logged only when the log pointer was non-null, so I need to confirm that callers never pass a null log.